The play state object exposes a set of pass-through calls: travel, current map, current world package, cell lookup, explored check and player fraction. Each of these copies something a sub-component already owns. This clutters the facade and blurs where responsibility lies. Callers and tests should reach those components directly instead.

Today SStateGame forwards TravelToPosition, CurrentMap, CurrentWorld, GetCell, IsCellExplored and PlayerFractionX to its parts. Callers like the reset test, the grid and movement tests, and SPlayObjectScreen go through these shortcuts, even though Travel(), GridWorld() and Place() are already public and used side by side with them. That mix makes the facade grow with every new query. I want to drop the forwarders and have callers name the owner directly. Travel goes through Travel(), map, package, cell and explored queries through GridWorld(), and the fraction through Place().FractionX(). I prefer that to keeping both spellings.

CurrentWorld becomes GridWorld().Package(). I'll keep SPlayObjectScreen's own CurrentWorld wrapper as it is, since that is its interface to scripts. In the reset test the checks stay the same in meaning: after ResetWorld the current map and the package are both null. Behaviour shouldn't change, so the existing tests, rewritten to the new paths, are the check. I still need to search the rest of the project for leftover callers of the removed forwarders.